The hazard-table and table-print tests do not build cleanly with warnings enabled, which blocks strict builds that treat warnings as errors. Partially brace-initialised tree nodes and unbraced test assertions inside `if` bodies draw compiler diagnostics. The tests should compile warning-free with unchanged behaviour.

The `Leaf` struct in the hazard-table tests is an aggregate whose `severity` and `likelihood` have default member initialisers of -1, and `extra` is a defaulted `QString`. Test data probably builds many leaves by brace-initialising only `id`, `level` and `caption`. Some compilers, with extra warnings on, flag each such brace list for missing field initialisers even though defaults exist. I will give `Leaf` a constructor that takes `id`, `level` and `caption`, with `severity` and `likelihood` defaulting to -1 and `extra` to empty. The existing brace lists then call the constructor and keep their meaning. The member defaults move into the constructor's parameter defaults, so they are not stated twice. I prefer this to writing out every field at each call site.

The second problem is gtest's `EXPECT_*` macros. They expand to an if/else, so placing one as the sole body of an unbraced `if` makes the compiler warn about an ambiguous `else`. This happens in the `LineOp` check in `PageBreaksByTheEstimateAndNothingBelowTheLimit` and in the matching `TextOp` check in `RowRangeNumbersAndHeaderFooterOnOnePage`. I will add braces around those bodies. Other such patterns across the test suite probably need the same look. No assertion values or test logic change, so passing tests should stay passing and the build log should be free of these warnings.